Converting a motion from one mapping to another loses data without saying so. When the output mapping locks a DOF, drives it by a combination or a held variable, puts it on a variable beyond the output's count, or does not map a body at all, those values simply come out as 0. Input scale and attribute variables vanish the same way. Someone converting a motion library to a new revision of its mapping cannot tell what was dropped. The conversion should post one warning that names, body by body, every value it leaves out, and stay silent when nothing is lost.

Right now BaConvertMotion builds each output frame from the input frame and copies over what it can. Only values that land on a simple output DOF with a variable in range survive. The rest becomes 0 silently. The existing tests show this: converting a mapping with itself leaves the combination's and the scale's slots at 0, and a held output variable zeroes ty. Both tests assert that no message is posted. The conversion is defined to keep going in these cases, so refusing would be wrong. What is missing is a report of what was dropped.

I want one warning per conversion, not one per frame or per item. A library conversion would bury the user in repeats, and a single sentence grouped by body is easy to read. I will post it after the frame loop, and only when the input had frames, since an empty motion has lost nothing. The text will start with "Values of the motion that the output mapping has no place for are left out:", then list entries of the form "body N ...", separated by semicolons, with a closing period.

Inside a body, the loss report has to pair DOFs exactly as pairChains does, or the report and the conversion will disagree. That means the n-th DOF of a given family (rotation or translation) and axis in the output chain pairs with the n-th such DOF in the input chain. An input DOF counts only if it carries values, which means it is unlocked: a combination, or a simple DOF on a variable. For each pairing I ask the output side a few questions. If its effective type, seen through the held variables, is neither plain rotation nor translation, the entry is "(held)" for a simple DOF and "(a combination)" otherwise. Then I check its simple variable id: below 1 gives "(locked)", and above numOut gives "(variable K, beyond the output's N)". An input DOF with no counterpart of its family and axis in the output is reported as locked. For names I use BaDofName, falling back to the kind and axis codes when the DOF has no name.

Scale is next: any input scale variable at 1 or above is lost, reported as "scale x", "scale y" or "scale z". Attributes take more care. An attribute held in a variable is lost. A numeric attribute held in the frame's tags is copied by the conversion, so it is lost only when the output finds the same-named attribute and reads it from a variable instead. findAttribute is not const, so I will need a const_cast on the output map there.

Bodies that the input maps and the output does not are reported as "(not mapped)", but only when they actually hold values. I will walk the input list and keep only the map that the lookup returns for each body id, so a duplicate id cannot produce two entries. The mapped bodies come first, in output order, and the unmapped ones after.

The two existing tests need their expectations changed to the exact warnings: "body 2 rz (a combination), scale x." and "body 1 ty (held).". A new table-driven test over a small rig should cover several cases. Converting with the same mapping must post no message. Other cases should lock the arm's rx, unmap the arm, push rx past the count, and turn rx into a combination. Each case should pin the exact text and which variables come out 0, so the report and the values cannot drift apart.